The XML parse-error tests are split in two. The parameterized table covers most error codes but always runs in UTF-8 mode. Every case that depends on the character mode is a separate hand-written test: a single-byte reference above 255, column counting after a multi-byte character, and the byte order mark not counting as a column. I want all error cases in the one table, each able to say which mode it runs in. A failure should report the error code, line and column together, so one look shows everything that went wrong.

Right now `ReportsCodeAndPosition` creates a `CharModeGuard` fixed to `Utf8` before it even reads the parameter. It then checks `error`, `line` and `column` with three separate `EXPECT_EQ`s, and only the first carries `ErrorText`. The table has no way to express a mode. So the three `XmlParseErrorMode` tests each repeat the guard, the parse and the assertions by hand, and each checks only some of the three numbers. The byte order mark test, for example, never checks the line.

I'll add a `mode` member to `ErrorCase` with a default of `dw::CharMode::Utf8`, placed last. Every existing aggregate initializer keeps working unchanged, and only the new rows spell out `SingleByte`. The guard then has to move below `GetParam()`, since it now takes `c.mode`. The code suggests two other routes. One is a second parameterized suite just for mode cases. The other is to combine the table with both modes. Neither fits. Most codes don't depend on the mode at all, and running every case twice would just pin down duplicate expectations. A per-row field keeps one table as the single place where error behaviour is listed.

For the assertion I'll compare `std::make_tuple(results.error, results.line, results.column)` against the expected tuple and keep `ErrorText(results.error)` as the streamed message. A mismatch then prints all three actual values next to all three expected ones. I need to check that `<tuple>` is included rather than rely on a transitive include. `PrintTo` is unchanged. It might be worth printing the mode for the few `SingleByte` rows, but the description strings already say "Latin-1" or "single-byte", so the case stays identifiable.

The table rows get long once a mode is appended. I'll wrap the array in `// clang-format off` / `on` so each case stays on one line and reads as a row. That also lets me join "declaration without name" onto one line. I'll keep its input as the two adjacent literals `"<?" "?>"`, though, probably because writing it as one literal would produce the `??>` trigraph. The new inputs need care with hex escapes. In `"<a>\xC3\xA9&x;</a>"` the `&` ends the escape cleanly, and in `"\xEF\xBB\xBF<a></b>"` the `<` does the same. The same bytes give column 5 in UTF-8, where the two-byte é is one character, and column 6 in single-byte mode. That contrast is what the two rows pin down. The BOM row expects code 7 at line 1, column 4, so the line is now checked too.

One thing does not carry over. The old single-byte test also checked that `&#255;` parses to `"\xFF"` with error 0. That is a success case and doesn't belong in an error table, so I'll drop it here. I still need to check that the numeric-reference parse tests cover it in single-byte mode, and add it there if they don't.

`CharModeGuard` is becoming a plain struct with a `const saved` member. It still takes the mode in its constructor and restores it in its destructor, so the parameterized test uses it the same way. Each row must restore the previous mode when it finishes, so a `SingleByte` row can't leak into the next `Utf8` row. The table should fix each row's code, line and column under its own mode, and the rows that contrast UTF-8 with single-byte counting must stay side by side so a regression in column counting shows up as a pair.